A handful of small functions in the settings source are still written as one-liners with the body on the same line as the signature: the ASCII lowercase helper and the latitude, longitude, sunrise-offset and sunset-offset getters. The rest of the file puts bodies on their own lines, so these stand out and make diffs and blame noisier. Bring them in line with the surrounding style, with no change in behaviour.

Right now asciiLower, Settings::latitude, Settings::longitude, Settings::sunriseOffsetMinutes and Settings::sunsetOffsetMinutes each sit on a single line. Their neighbours, such as setLatitude, setLongitude, setAutomationEnabled and hasValidLocation, open a brace, put the body on the next line and close the brace on its own line. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that never went through it. I am expanding only these bodies and leaving every expression as it is. asciiLower keeps its ternary over 'A' to 'Z', and the getters keep calling readOptionalDouble or readDouble with the same keys.

Rewriting the helpers more broadly would mix a behaviour change into a style cleanup, so I am not doing that. Whether the formatter config should also stop allowing short functions on one line still needs a look. If it does allow them, running the tool could fold these back, and the config may need adjusting so the rule holds. No new tests are needed, because nothing observable changes. The existing settings tests should pass unchanged, and that is the check that the bodies were not altered while being reflowed.